The planner still refuses its "-i" (import) and "-e" (export) switches as unavailable modes. Both should work, and a file should be nameable right after the switch, as in "planner -i FILE" or "planner -e FILE", so that the file dialog is skipped. File names can contain blanks or dashes. A script should be able to run these without a window appearing. That means an export to a named file, and an import of a named file while message boxes answer themselves. All other runs keep their screens, and "-x" still shows none.

Today the mode comes from the arguments joined by blanks through commandLineOf: only the first "-" counts, and only the character after it. In runMode, Import and Export fall through to refuseUnavailableMode. showsAnyScreen(mode) only answers mode != Prepare, so every other mode is taken to open a window. To carry a file on the command line, I need to know which argument is the file. The joined line is no good for that, because "a file.csv" would split at the blank. So I read argv directly: the file is the argument after the first one that contains a "-". That matches the mode rule, so "/x -I a file.csv" still works, and a dash inside "my-list.csv" after the switch does no harm. When the switch is the last argument, or there is no switch at all, the result is nothing rather than a guess. A bare "planner contacts.csv" must not count as a file.

showsAnyScreen has to depend on more than the mode, so it takes two flags: whether a file was named, and whether message boxes answer themselves. Prepare never shows a window. An export shows one only when no file is named, because it then needs the dialog. An import stays silent only with both flags set, since otherwise it asks for a file or asks its questions on screen. Every other mode shows a window. Its callers now have to pass both flags; probably they come from the stored exchange file and from platform::automaticAnswersOn, and that still needs a look. In the app, Import and Export route to their own runs, and the import picks automatic or on-screen questions.

The tests should pin the file extraction with cases covering the file name with a blank, the dash inside a name, the switch as the last argument, no switch at all, and a lone file name. They should also pin a table of mode and flag combinations, each labelled with switchOf so that a failing case is easy to find.